The synchronisation handlers (SYNC_ACTION, compare, preset, output bit) still decode raw packets by hand, indexing fixed byte offsets. SYNC_ACTION spans two packets, so its handler keeps half-finished state of its own and catches a lost first half itself. The sync "preset" action and the preset command also build a fake SET_LP/SET_EP packet just to reuse those handlers. I want these handlers to read named fields of an already-assembled command, and presets to be applied without forging packets. What the device does must not change: the same validation and faults, and the same effects on counters and outputs.

Right now every handler in this file takes a `Bytes` packet and picks values out by position: `p[2]` for the axis or selector, `p[4]` and `p[6]` for small parameters, `U32(p, 6)` or `I32(p, 8)` for values. SYNC_ACTION arrives as packets 110 and 111. `SyncFirst` stores source, trigger and value in `SyncState` (`firstHalf`, `halfSource`, `halfTrigger`, `halfValue`). `SyncSecond` faults with `kBadCommand` if `firstHalf` is not set, then builds the action. `Reset` has to clear `firstHalf`. The positions mean nothing at the call site, and `p[14]`, `p[16]`, `p[18]` are checked for zero with no word on what they are.

The preset path is the worst of it. `AxisPacket` builds a `Bytes` with code 40 or 42, a `10` in byte 1 whose meaning is unclear, the mask, and the value written little-endian. It does this only so that `SetLp` and `SetEp` can unpack it again. That ties sync to the wire layout of SET_LP. I'll give the status code `PresetLp` and `PresetEp`, which take a mask and a value directly. `SetLp` and `SetEp` become thin wrappers over them, and `Perform` and `SetPreset` call them too. Keeping `AxisPacket` and simply naming the offsets would be the smaller step. The paths code, though, has the same problem with its `Gather` helper, so I want one `Command` abstraction that assembles multi-packet commands and exposes fields by opcode and name.

With that, the two SYNC_ACTION handlers collapse into `SetSyncAction`, which reads `source`, `trigger` and `value` from opcode 110 and the rest from 111. The half-state members leave `SyncState`, and `Reset` no longer touches them. A second half arriving with no first half must still produce a bad-command fault. That check now has to live wherever commands are assembled, and I still need to confirm it does. The header declarations change to take `const Command&`, and the dispatch table probably needs 110 and 111 mapped to the single handler.

The validation must stay exactly as it is. For sync: `repeat` must be at most 1, `output` below 8, `level` at most 1, `input` below 16, and the three trailing fields, which I'll call `param10` through `param12`, must be zero. For compare: `output` at most 8, `condition` at most 7, and a nonzero condition must have some bit in its low two bits. For preset: the low nibble is the selector, and the high nibble `which` must be at most 3. `which != 2` sets LP and `which >= 2` sets EP, so 3 sets both and 2 sets only EP. For the output command, the selector must be valid, the bit index at most 7 and the level at most 1. I'll keep `repeat` compared through the raw field, not through the bool, so that 2 is still rejected.

One subtlety: `PresetLp` skips every axis when `mask > 0x0F`, and the header comment says an invalid selector sets the bad-command bit. Both callers in this file pass either a selector already checked by `ValidSelector` or `a.targets` from an action that passed the same check, so nothing should change. I'll still look at how the fault is raised inside the preset functions.

Tests should pin down that each named field maps to the byte it used to come from. That means a full SYNC_ACTION round trip, plus an action with a nonzero reserved field or `repeat` of 2 being rejected. They should also cover a lone 111 still faulting, and preset with `which` of 0 through 3 touching LP only, EP only, or both. Finally, they should check that the output command sets and clears the right bit on only the selected axes, and that a sync kPreset action moves LP and shifts position the same way SET_LP does.